When the current folder's path is not valid UTF-8, the folder's display name comes back as raw bytes. The folder's name and its shown path should be escaped into readable text, so they can be displayed or sent on safely. The relative path and absolute path should stay exact for further use.

Today `folderName(".")` returns the raw bytes of the last path component, so a folder named with non-UTF-8 bytes yields invalid text that anything downstream expecting UTF-8 will mangle or reject. Meanwhile `absoluteFolder` gives the absolute path, and `resolveFolder` works separately. The display name and the real path are bundled together nowhere, so callers pick one up ad hoc and can escape inconsistently.

I want a single resolution step that returns one value holding the path as given, the absolute path, an escaped name and an escaped full path for display. The path fields keep raw bytes so filesystem calls still work. Only `name` and `shown` go through `escapedText`. Any callers of `folderName` probably need to move to this value; that still needs a look. The test should check that `path` is "." and `absolute` equals the raw non-UTF-8 path. It should check that `name` and `shown` equal the escaped forms of the last component and of the absolute path. Root "/" should keep "/" as its name.